Pads now drive the game alongside keys and joystick buttons, but replays do not capture how a pad is laid out. A replay recorded with one pad layout can play back under the viewer's own layout. A second gap: a key the recording player never bound is not written into the replay at all, so a viewer who has bound that key gets their own binding during playback. Replays should carry every control binding in force during play, pad buttons included and unset bindings included, so playback does not depend on the viewer's setup.

Today the recorder writes the whole settings store into the replay header through Settings::instance().toLines(). On playback, bindingLines keeps only the "int" lines whose key is in bindingKeys(), meaning the keyboard, joystick button and stick keys. Two things go wrong. Pad bindings are not in that set, so even if they sat in the header they would be dropped on playback. And toLines only emits keys that are actually set, so an unbound key has no line. The viewer's own value then stays in force, and a key that did nothing for the player can do something during playback.

I'll give this file a recordedLines() function that the recorder calls in place of toLines. It takes the tuning lines through GameTuning::linesOf, then adds an explicit line for every key in bindingKeys(), using the new Settings::getIntOr with 0 for any that are unset. Then it adds a line for every pad key, over each of PadLayout::PlayerSlots players and 8 controls. I could fold the pad keys into bindingKeys(), but then an unset pad key would be recorded as 0. Pad bindings probably fall back to a default layout, so I record PadLayout::boundButton, the button actually in effect, and keep pad keys apart with an isPadKey check that bindingLines also accepts. The recorder needs to include this header and call recordedLines unless fixedSettings is given. Older replays without pad lines still leave the viewer's pad layout in place, which I accept.

Tests should check several things. A recorded header contains a line for every binding key, with 0 for an unset one. It contains a pad line for every slot and control, carrying the default button when nothing is set. bindingLines passes pad keys through and still rejects unrelated int keys. Installing and then restoring replay settings brings back the viewer's original pad and key bindings.